When the database or its log fills up, clerks get a plain information box showing an error number and raw server text, and each screen titles its boxes with some variant of the program's file name. A full database should be shown as a critical error, and untitled boxes should carry a fixed title of "系统提示".

Today Prompter::defaultTitle falls back to QCoreApplication::applicationName, or to the base name of the executable when that is empty. Separately, several windows work out their own titles with local helpers such as exeName, programName and ExcelDialogExeName, or by calling applicationName directly, and these use different variants: completeBaseName, fileName, applicationName. I will make defaultTitle return "系统提示" and delete the local helpers, so that callers pass an empty title and pick up the default. That is simpler than making all the helpers agree, and it drops the QCoreApplication and QFileInfo includes from this file.

For full databases, DbError probably gains an isFull flag alongside isBusy. I want one place that turns that flag into an icon: DbErrorIcon(error, usual) returns Critical when the database is full and otherwise returns the icon the call site already used. The catch blocks in the batch, login and VAT windows should call it. Tests should check, using the fullDatabaseFailures rows, that DbErrorIcon returns Critical for full errors and leaves other failures with the icon they were given.